Drawing the natal chart trims the trailing blanks off the current person's stored name as a side effect. Just looking at a chart then changes the loaded record. The wheel should still show the trimmed name, and the person's own subjectName should stay exactly as loaded, padding included.

Right now DrawNatalChart takes the current chart by non-const reference. It binds a mutable BirthData to current.birth and calls StripTrailingBlanks on birth.subjectName before building f.name. So drawing the wheel rewrites the loaded record. The test pins that: after drawing, the subjectName reads "Rossi Maria" with no padding. I want drawing to be read-only. I'll make the parameter const, copy the name into a local, strip the local, and build f.name from it. That way the displayed name stays "  Rossi Maria" while the record keeps "Rossi Maria   ".

Whatever relied on the in-place strip has to do its own trimming now. PrepareVolguineView probably did, since it writes current.birth to the temp chart data. It should take the chart as const, copy the BirthData, strip that copy, and write the copy. Other callers of subjectName may also have counted on the trimmed value and still need a look. The DrawNatalChart test should check both the trimmed displayed name and the untouched padded stored name.